Building texts for errors and messages currently runs the full repr machinery for every value, even ordinary ones like None, True, False, small ints and short plain ASCII strings. That means creating a Python repr string and then converting it, which is wasted work on a path that error reporting hits often. It can also behave badly when the stack is tight. The reprs of these common values are fully predictable, so they should come out exactly as CPython would write them, without calling into Python. Everything else keeps its current behaviour.

Today `repr_text` always goes through `repr_within_stack`, clears the error if that fails, and then turns the resulting Python string into UTF-8. For None, the bools, machine-word ints and simple ASCII strs, the result is fully determined, so all that work is pure overhead. I want a fast path that writes these reprs directly in C++ and still gives exactly what CPython would produce. Exact matching matters because these texts show up in user-facing messages, so any difference would be visible.

I limit the fast path to exact types. Subclasses of int or str can override `__repr__`, so I check with `Py_IS_TYPE` against `PyLong_Type` and with `PyUnicode_CheckExact`. For ints I only take compact ones, through `PyUnstable_Long_IsCompact`, and format `PyUnstable_Long_CompactValue` with `std::to_chars` into a 24-byte buffer, which is large enough for any signed 64-bit value. For strs I only accept compact ASCII. I turn the string down if it holds control bytes, DEL, a single quote or a backslash, because CPython would then escape it or switch to double quotes. Anything not accepted falls back to the existing path unchanged.

The output is ASCII, so byte length equals character count. I can therefore apply the same 80-character cap with `truncate_text` when the text is longer than 80. Tests should check that the output matches Python's `repr` for None, True, False, 0, negative ints, the word-size boundaries, a big int that goes through the fallback, and strs that contain a quote, a backslash, a tab or non-ASCII text. They should also cover a long str to confirm truncation, and int and str subclasses with a custom `__repr__` to confirm those are still honoured.